Several decoder sources have drifted from the project's formatting style. Some lines run past the column limit, and some short `if`/`else` pairs sit on one line. Because of this, a formatter check would flag these files and future diffs pick up noise. The JPEG XR reader should be brought in line with the formatter, like the other readers, with no change to how it decodes anything.

Two lines in this file are longer than the rest of the codebase allows, probably 100 columns judging from the longest lines that remain. One is in `DecodeInProcess`: the declaration that picks `target` between `GUID_PKPixelFormat32bppBGRA` and `GUID_PKPixelFormat24bppBGR` depending on `hasAlpha`. The other is in `JpegXrReader::Read`: the guard that returns false when `params.FrameIndex` is negative or `DecodeIsolated` fails. Both read fine, but an automatic formatting pass would rewrite them. The same pass also touches the PCX, PSD, DICOM and JPEG 2000 readers and a test helper, so these files should be fixed together rather than piecemeal.

I am not restructuring anything, for example by naming the conditional or splitting the guard into two separate checks. The aim is exactly what the formatter would produce. That means wrapping after the `=` with a continuation indent, and putting `return false;` on its own line without adding braces. Hand edits that differ from the formatter's output would just be reformatted again. The logic must stay byte-for-byte equivalent: the same target GUIDs, the same `channels` value, the same short-circuit order in the guard. No new test is needed; the existing reader tests should pass unchanged, and a formatter check over the file should report nothing.